Decoding adaptive tokens is slower than it should be. Each adaptive symbol runs a search for the token, and then a separate update of the model that cannot begin until that token index is known. This puts the update on the dependency chain from one adaptive symbol to the next, which limits throughput in the decoder's hot loop. I want the adaptive path to decode the same tokens and leave the model in the same state as now, without that serial wait.

Right now decode_adaptive_token calls find_wide(slot) to get t. It reads freq(t) and start(t) to advance the state, refills, and then calls update_wide(t). update_wide builds its per-entry targets from a mask derived from t, so the next symbol's search waits on the full chain: compares, movemask, countr_zero, then the t-based mask, then the store. But the search's compares already carry the information the update needs. The cdf table rises strictly up to the total and stays there, so the entries greater than slot are exactly the entries past the token. The vectors from _mm_cmpgt_epi16(piece(k), s) can therefore serve directly as the update mask, and the target becomes twice the index plus (above & tail_).

I plan one member that does both steps and returns the token, start and freq. The start and freq have to be read before the store overwrites the cdf, because the decoder needs the pre-update interval. Fusing the two steps inside one function is better than asking the compiler to see through two calls, since the equivalence depends on the monotonicity invariant, which it cannot prove. The token is countr_zero(mask) - 1. This assumes the first entry is never above a valid slot and that some entry always is. The invariant gives both, and the existing tests about every token staying codable should keep that true. The doubling by shift still depends on kFloor == 2, so I keep that static_assert. Without SSE2 the function simply calls find, start, freq and update in sequence.

The decoder call site switches to the fused call. In the model test I add an update variant that picks a slot inside t's interval, varied by step. It asserts the returned token, start and freq match the pre-update values, and the existing comparison then checks the model moves exactly like the plain rule across all token counts and patterns.